The made-up results lists for the table builder's tests keep their own record count of 1117, apart from the parser's count and the table's. Other helpers have also moved. This test file should use the single table-defined count and the moved headers, so the counts cannot drift apart.

This test builds a CSV copy of the made-up valid list by looping from 1 to recordCount. That constant comes from the ResultsLists namespace in resultslists.h and is hard-coded there as 1117. The parser under test checked against its own resultsListRecordCount. So the tests, the generator and the parser each held the number separately. The shared helper is becoming madeuplists, with its header madeuplists.h, which now includes data/resulttable.h and drops recordCount. The parser is moving from tools/tablebuilder to tools/resultslist and also checks ResultTable::lastRecord. So this file has to follow: new include paths, the new namespace, and ResultTable::lastRecord as the loop bound.

I am not adding a test-local alias. That would bring back the duplicate count this work removes. The bound stays inclusive, so the CSV still holds lastRecord records after the header, the count the parser demands. Other users of the old names should be searched for too, such as the renamed excelDamages, now damagedNumbers, and the tablebuilder paths.